When I open Find or Replace, type a search term and press Enter, the match is found and selected, but the focus jumps back to the text. A second Enter then types a line break over the match instead of searching again. Enter in an open search dialog should behave like Find Next every time, with the focus staying in the dialog. The match must also stay visible while the dialog has the focus, even on platforms that hide the selection of an unfocused text. Once the dialog closes, the text should look as it normally does.

Today ReportSearch does three things after a search step. It shows any message, it selects the match, and then it calls edit_->activateWindow() and edit_->setFocus(). Those last two calls cause the bug. Find Next is triggered from the dialog, either through the default button or through Enter in the FindText field. The focus then goes straight back to the editor, so the next Enter is an ordinary key press in the QPlainTextEdit and replaces the selected match with a line break.

The simple fix is to stop moving the focus in ReportSearch, so it stays wherever the search was asked for. That is enough for the dialog case. SearchAgain and other callers, probably an F3-style repeat from the text, keep their focus because nothing moves it now. That creates a second problem, though. With the focus in the dialog, the editor is inactive and draws its selection with the Inactive Highlight colours. On some platforms those are barely distinguishable from Base, so the user would not see what was found. The old focus jump may well have been partly a workaround for that.

I could restore the focus only when there is no dialog, or make the dialog forward a second Enter. Both keep the fragile focus juggling. The cleaner option is to make the editor draw an unfocused selection the way it draws a focused one, and only while a search dialog is open. When a dialog is shown, ShowSelectionWithoutFocus(true) saves the editor's own Inactive Highlight and HighlightedText brushes in an optional member. It then copies the Active brushes into the Inactive group. When a dialog finishes, I call it again with SearchDialogOpen(), so the saved brushes come back only when neither the Find nor the Replace dialog is still visible. To make sure both dialogs get this finished connection, creation goes through one helper, NewDialog, used by both FindDialog() and ReplaceDialog().

There are some edge cases. Opening a dialog twice, or opening Find while Replace is open, must not overwrite the saved brushes with the already-swapped ones, so the save happens only when nothing is saved yet. Turning it off when nothing is saved must do nothing, and in those no-op cases I skip setPalette entirely. Escape closes the dialog through finished, so the palette is restored on that path too. Hiding a dialog some other way than finishing would probably leave the swap in place; I should check how the dialogs are closed. The header needs QBrush, optional and utility for the new member.

The test should reproduce the real flow with real key events sent to whichever window has the focus, not by calling methods directly. It activates the editor, presses Ctrl+F or Ctrl+R, and waits until the dialog window has the focus. Then it types "abc" and presses Return twice. It then checks that the text is unchanged, that the selection starts at 12 and reads "abc", and that the focus widget is still FindText. For visibility, I give the editor a palette whose Inactive Highlight equals Base, imitating a platform that hides unfocused selections. I grab the viewport and count pixels of the Active highlight colour between the cursor rects of positions 12 and 15 on the first line.

Finally, Escape should close the dialog, and the Inactive Highlight should again equal Base, proving the editor's own look comes back. Running the loop for both Find and Replace covers both dialogs and both signal paths, FindStep and ReplaceFindStep.